Boxes that full-screen programs draw with the xterm line-drawing set come out wrong when they sit next to non-ASCII text. A dialog frame around a Persian title can show plain letters such as "q" and "k" where lines belong. Whether a character is drawn as a box piece also depends on where a read from the host happened to end, so the same output can look different from one run to the next. Every character in the line-drawing set should draw as the box piece or symbol it stands for, next to any text, however the stream is split. The set in use should also be saved and restored with the cursor.

Today Feed runs the bytes through the filter into `mended`, then scans `mended` again. It looks for ESC 8, CSI u, and any CSI that starts with "?" and ends in h or l. It writes the bytes up to the end of each such sequence and calls KeepCursorOnScreen, so that a cursor saved on a larger screen does not end up off a smaller one. The designation ESC ( 0 passes through to the library untouched, and the library draws that set only inside a run of plain ASCII. So a box character next to an Arabic-script letter, or one at the edge of a read, falls back to a plain letter.

The fix belongs in the filter. It will track G0/G1 designations, SO/SI and the other shifts, and the set saved with the cursor. It will turn "_" to "~" into their Unicode box characters while the set is in use, so the library only ever sees its default set. Because the filter now has to recognise every cursor save and restore anyway, I want it to report where each restore ends in its output. Feed then stops re-parsing. The filter is already the part that knows where sequences begin and end, whatever pieces the stream arrives in, and keeping a second hand-written parser in Feed is redundant. Feed clears `restores` with `mended` on each call and keeps the vector in Library so its storage is reused. It writes the slice up to each offset, then the tail, and flushes damage as before. The offsets should be increasing and no larger than `mended.size()`. The filter has to clear its pointer after Push so a stale vector is never touched.

Tests should cover a frame around a Persian title drawn correctly and identically at every split point. Filter cases should cover G0 and G1 with SO/SI, the set saved and restored with ESC 7 and ESC 8, resets by ESC c and CSI ! p, and G2 falling back to the default set.